Exporting a whole project to PDF needs each compartment's report page and itemised list built from that compartment's saved calculation. Today the report pages only follow the calculation currently under way, so they cannot show a saved one. Sheets printed or exported for a project's calculation should also say, at the foot, which project and compartment they belong to. A calculation done outside any project should print exactly as it does now. When the job's band is shown, it should sit in the room above the heading's rule, with the rule moving down, not squeezed in below it.

Every report page reaches the global calculation session through `CalculationSession::current()`. The constructor connects to its `changed` signal, `showCalculation` reads from it, and `cmdEsportaPdf_Click` uses it to decide whether there is a project name. That is fine while the screen only shows the live calculation. A project export, though, has to lay out several compartments one after another, each from its stored calculation, and a page tied to the global session can never show one of those.

I'll give `ReportPage` a reference to the session it shows. The constructor takes it and stores it in a protected `m_session`. `StampaAttivita`, `StampaMateriali` and `StampaArredoMerci` each take it too, with `CalculationSession::current()` as the default argument, so every existing caller keeps working unchanged. The signal connection, `showCalculation` and the PDF export all read `m_session`. The alternative would be to swap the calculation inside the global session for the length of the export. That would emit `changed` on live screens, and it risks leaving the user's work replaced if something fails halfway, so I'd rather pass the session in. The itemised lists need the same treatment: `ItemisedList` takes a session, and the materials list reads from the working table only for the calculation under way, otherwise from the saved calculation's own materials. `ProjectDocument::current()` stays global; the project itself is not what varies here.

For the foot of each sheet, I'll add a small const helper. It returns an empty string when the session has no compartment name, so a standalone calculation prints exactly as before. Otherwise it returns the project's identity name and the compartment, joined by an en dash. Both `cmdStampa_Click` and `cmdEsportaPdf_Click` pass it on, which means `ReportPrinter::print` and `exportPdf` need a foot parameter. I still need to look at how they draw it next to the page numbering.

The band is the other problem. `showBand` currently treats anything whose top lies below `toPixelsY(line1Top) + 2` as content to push down. The heading's rule sits at about `line1Top`, so it stays put, and the band is built at `line1Top + 90`, under the rule. I want the band above the rule instead, with the rule moving down together with everything after it. So the threshold becomes the rule's own pixel row minus one, compared with `>=`, and the band's slots start at `line1Top + 30`.

The border sides also need a better test. The old check, height greater than the threshold, only worked because the sides start at the top of the canvas. Checking whether the item's bottom, `y() + height()`, extends past the rule is what I actually mean. Items in `m_band` are still skipped, and the canvas height still grows or shrinks by `kBandHeight`. Rounding is the edge I'm wary of: the rule's pixel position must land at or after the threshold, which is why I use minus one rather than an exact match.

Tests should export a sample project with two compartments and check the PDF text. It should have five sheets: a summary, then a page and a list for each compartment, each carrying "Pagina n di 5". The report pages should show the project, client, technician and compartment lines in the band. A separate test should export outside any project and check that no project foot appears. I also want one test with a summary covering many compartments.